When a memory download ends, the closing message says only how many records were read and how many were "written to the journal". It does not separate records that are new from records the journal already held. After a repeat download the operator cannot see that nothing new arrived. The summary should give both counts.

At present, the controller can report only whether the last measurement handed to NewMeasure was filed, through LastMeasureFiled. A duplicate that the journal recognises and skips probably counts as filed too, so the end-of-download tally lumps new records and existing ones together. I want a second per-measurement answer, LastMeasureNew, next to the first. Its base default falls back to LastMeasureFiled, which keeps other controllers correct. The two journal controllers track a lastNew_ flag, and the interface layer forwards it as LastRecordNew so the download summary can count each kind.

An unfiled record must never count as new, so each override returns lastFiled_ && lastNew_. Every expected message text in the driver and end-to-end tests changes to the new wording. In this test, the first pass of 20 records should report all 20 as new. The repeat pass should report all 20 as filed but not new, and the journal should still hold 20 rows.